The script conversion window exposes its two conversion buttons and its phrase checkbox as public members. The code that opens the window wires itself straight to those widgets, and tests poke them directly. The window should instead report what the writer asks for, so its widgets can change without breaking its callers.

Right now openScriptConversion in AidWindows reaches into the window. It connects QPushButton::clicked on toSimplifiedButton and toTraditionalButton, sets phraseChoiceBox checked from the controller's phrasesChosen, and connects QCheckBox::toggled to choosePhrases. That ties the controller wiring to the exact widget types. I'd rather the window emit intent signals, toSimplifiedRequested, toTraditionalRequested and phrasesChosen(bool), and make the widgets private. The stored choice then goes in through showPhrasesChosen.

The window's own implementation needs to forward the button clicks and checkbox toggles to these signals. One edge case is the initial state. Its header comment says showPhrasesChosen shows the choice without reporting it back, so setting it must not echo phrasesChosen to the controller, which would probably write the setting again. The window implementation still needs a look to make sure it blocks that.

Tests can no longer touch the members, so they should find the controls by object name ("ADSAFE按钮1", "ADSAFE按钮2", "按词转换") and click them like a user would. They should still check that the conversion happens and that the phrase flag is saved.